The startup manager page scans no entries yet, so a startup row whose file exists always stays "User choice." The page should bind the scanning engine when its window is created. While the engine loads its bases, the user should see an hourglass cursor. When the window is destroyed at program end, the engine should be released and its library freed, so nothing stays loaded after the page is gone.

The window-free StartupPage logic now binds the engine in Create and releases it in Destroy. It reports busy time through a new host hook, ShowBusyCursor, on StartupPageHost. The form TForm2a is the real host, so it has to implement that hook. It also has to call Destroy when the window goes away. Today PageArgs only returns kit::WindowArgs, with no destroy handler. The form publishes CreateForm, ShowForm and CloseForm, but it has nothing for destruction. I set args.on_destroy to "DestroyForm" in PageArgs, publish DestroyForm beside the other handlers, and have it forward to page_.Destroy(). CloseForm is the wrong place: closing only asks whether to quit and can be refused, while destruction is the program's end. The busy cursor is application-wide, so ShowBusyCursor sets ui::Application's screen cursor to HourGlass when on and to Default when off.

A form test should check that once the page is created, the engine reports ZarnkitLoaded, its API pointer is non-null, and Zarnkit4.dll beside the test executable has a module handle. After DestroyForm, the engine should no longer report loaded and the module handle should be gone.